The Save and Save as commands, and the "save changes?" question asked before a document is replaced or the program closes, are written twice: once in the Win32 main window and once in the Qt main window. The two copies are nearly identical. Every fix has to be made in both and they can drift apart, and neither can be tested without a real window and real dialogs. Both front ends should share one implementation with exactly today's behaviour: the same messages, including the long-standing "CfileException!" text when Save as fails, and the same order of steps.

In this window, PromptSaveChanges lets the command go on at once when nothing is modified. Otherwise it asks through dialogs_.AskSaveChanges. Yes goes on only if Save(true) succeeds, No goes on, and Cancel stops. Save(alwaysAsk) first reads the screen into the parameters, and that step is not undone on cancel or failure. If alwaysAsk is set or there is no document path, it asks for a file. A cancelled chooser shows the Cancelled text and fails. A chosen file becomes the remembered parameter folder, the options are kept, and the path and title are set. Then it writes the file. A failed write reports kSaveAsFailure under Save as and the FileException text otherwise, each with the system reason. Success shows FileWritten, clears Modified and notes the file in the recent list. The Qt window has the same logic, with SaveDocumentAs standing in for Save(true).

The window already implements TransferWindow privately so that the transfer flow can be shared. I'll follow that pattern and not add a common base class. Free functions that take ProgramState and a small DocumentWindow interface will hold the logic: SaveChangesFirst and Save. Each window then only supplies its own pieces. AskToSaveChanges maps the dialog answer to a toolkit-neutral SaveChoice, ChooseSaveFile wraps the file dialog, and NameDocument sets the path and title and updates the caption. Modified, DocumentTitle, DocumentPath, SetModified and NoteParameterFile become overrides. The shared code also needs ReadScreen and a message call. ShowMessage already exists for TransferWindow and probably serves both interfaces under one name, but I need to check that. I also need to check that ReadScreen has a forwarding override here. PromptSaveChanges and Save shrink to one-line forwards, and the kSaveAsFailure constant moves into the shared file.

There are a few details to watch. The shared code keeps options on its own, storing them only when optionsPath is set. I still need to confirm that this matches what MainWindow::KeepOptions does, including its silence about write failures. The document path should be copied before the write, so a reference returned by the window cannot change under it. The folder must still be remembered when the write later fails, as it is now. The Win32 header needs the same override markers and the new private declarations that the Qt header gets.

A test with a fake DocumentWindow should pin the behaviour down. An unmodified document asks nothing and continues. Discard continues without writing, and Cancel stops. Yes with a cancelled chooser stops, shows Cancelled, and leaves the folder and document name untouched. The screen is read even when the command is cancelled. A failed Save as reports "CfileException!" plus the reason, while a failed plain Save reports the FileException text. A successful save shows FileWritten, clears Modified and notes the path. A plain Save with an existing path must not open the chooser.